The control is not a real, embeddable ActiveX control yet. Hosts cannot find it through the registry. The tests register class objects by hand in the process instead of letting the module register itself the way a setup program would. Embedding duties such as persistence, drawing, sizing and listing connection points are missing or mixed into the control class. We want the module to register itself, hosts to locate the control by its registered identifiers, and the events to honour a container's freeze.

Today the interfaces header defines every identifier itself. That covers CLSID_VX410ActiveX, IID_IVX410ActiveX, DIID__VX410Events, IID_IOSRAccessHubObject, LIBID_VX410Lib and the type library version constants. Registration code, and the hosting piece that will take over IConnectionPointContainer, both need these GUIDs. Making them include the whole interface header just for constants would tie them to it. So I move the identifiers into their own header, control/vx410_ids.h, and include it here. Existing users of the interfaces header keep seeing the same names. The event DISPIDs and interface declarations stay where they are. The header comment now says where the identifiers live and no longer mentions the class or type library.

Around this, CVX410ActiveX drops IConnectionPointContainer and the IPropertyNotifySink point, and the hosting's container lists only the events point. Advise, Unadvise and EnumConnections then answer only DIID__VX410Events. FireEvent returns early when the hosting reports that events are frozen. The module lock becomes the framework's holder. It is worth checking that every consumer of LIBID_VX410Lib and the version words still compiles with only the new include. The same goes for anything that relied on the removed notify sinks.

The tests should prove that DllRegisterServer succeeds and that the control can be created by its registered CLSID. They should also check that FindConnectionPoint still yields the events point, that IPropertyNotifySink is refused, and that no events reach sinks while the container has them frozen.